When a run finishes and the user answers Yes to open the output file, nothing visible happens if the desktop has no application for that file type, and the user is left guessing where the file went. In that case the program should say that no application was found and give the path where the file was saved.

RunControl::OpenOutput checks that the output file still exists and then calls dialogs.OpenDocument with the path. If the file is gone, it shows "該当するファイルが見つかりませんでした。" under the run-ended caption. OpenDocument returns nothing, though, so a failed launch cannot be detected and goes unreported. I am changing OpenDocument to return whether an application opened the file. On false, OpenOutput shows an Information box under the same kRunEndedCaption saying no application was found, followed by "保存先: " and the path. That way the user at least learns where the file is. I prefer an explanatory box to failing silently or retrying with something else. The real Dialogs implementation probably forwards the result of the desktop's open call, but that still needs a look.

ScriptedDialogs has to change with this. Its OpenDocument still records an "open" entry and now returns a settable documentsOpen, which defaults to true so the existing cases are unaffected. In CompletionQuestionOpensTheFileOnYes I am adding a "Yes, no application" case with documentsOpen set to false. It should expect the box kinds save, attention, question, open, information, with the information text containing the saved path and the run-ended caption. The file-gone case must keep its old message.